When a save creates the settings file and then fails, it deletes the file so the folder looks as it did before. But another save may have opened that new file, written a setting and reported success first. That setting is then silently lost. A failed save should never erase a setting that another save has already reported as saved.

Today `save_once` runs `edit_locked` and then cleans up if the result is `Save::failed`, `created` is true, and `still_named` confirms the path still names our file. In that case it unlinks the target. The intent is to undo a file this save made. The flaw is the window between this save's create and its taking the lock. In that window a second save can open the same file, take the lock first, write its key and return success. Our failing save then removes the file and the second save's setting with it.

The cleanup should happen only while the file is still empty as made. I plan to add `info.st_size == 0` to the condition. `info` probably holds the stat taken once the lock was held, since `still_named` ran against it just before `edit_locked`. I need to check that it really reflects the size seen under the lock and not a stat from before it. Checking size is enough, because anything another save wrote makes the file non-empty, and this save's own failed edit presumably leaves nothing behind.

A test should interleave two saves so the second one writes between the first one's create and lock. It should then force the first to fail and confirm that the file and the second save's key remain. A second test should confirm that a lone failed create still leaves no file.